The About box always says there are 66711 cookies to read, even when the loaded data file holds a different number. It should report the real count from the data file in use. When that count cannot be read, it should leave the line out rather than show a wrong figure.

Today about_text is a fixed string in the header's companion source. Its last line hard-codes "There are 66711 cookies for you to read :-)", and show_about passes that string straight to fw::message_box. The number never tracks the actual data file. I want a function that builds the text from an optional count and appends the count line only when a value is present. A second helper reads the count from the data file's header through database::read_summary. It returns nothing when that call signals failure, which the code takes as a non-zero return. That is why the header now needs cstdint, optional and string.

I'm not keeping a global string and patching it at startup. Building the text when the box opens means it follows whatever database::reader.file_name names at that moment. show_about has to hold the std::string for as long as it passes c_str(). Other users of about_text, if there are any, probably need updating too. Tests should cover three things: a given count produces exactly that number in the line; no count drops the line and leaves no trailing newline; and an unreadable file yields no count.